A `for` loop whose test calls a function, passing the loop counter as the last argument, can compute the wrong result on the Corvid when the program is built without debug code. The first argument seems to reuse a stale register value instead of being loaded. Such loops should run to their stated values on both processors, whichever order the locals are declared in.

Behind a loop's body, the code for the test may treat a word that was stored from HL as still being in HL, provided nothing since has changed HL or memory. Debug builds insert hooks that clobber both, which is probably why this only shows under `#nodebug`. In `sub(w, k)` the counter `k` is taken from HL and pushed. After that push, SP has moved, so on the Corvid the stack offset of `w` can equal the offset `k` had before. A lookup that matches by SP offset would then wrongly think `w` is already in HL and skip its load. That lands in only one of the two declaration orders of `k` and `w`. I'd probably tie the remembered word to the stack depth, or drop it on a push, rather than disable the reuse outright, since the reuse is a real saving elsewhere. That needs a look in the code generator.

The tests should pin this down through the existing stated-value harness that runs on both processors. One program declares the counter first, its twin declares it last, and both use `#nodebug`. With `w = 100`, the test `sub(w, k) > 95` holds for k from 0 to 4, so `r_rounds` must come out 5.